The count's Summary tab now shows early sizing, meaning the indicative and estimated sizes and how the detailed figure compares with each. The printed count report still stops at the totals. A printed report should carry the same early-sizing figures, worded the same way, so reviewers reading paper do not have to open the application to see how the detailed count compares with the early estimates.

Today CountReportDataOf fills the summary rows and, through SetTotals, the totals. It does this only when the figures were not abandoned, and it never touches the report's optional early-sizing block, so the print form has nothing to print. The on-screen summary already gets its figures from ComputeEarlySizing over the working tables for the whole count. I want the report to use that same call with the request's countId, so paper and screen agree whatever filter is applied. I'll put it inside the not-abandoned branch, beside SetTotals, so an abandoned run leaves earlySizing empty and the print form ends after the totals as it did before.

The text formatting should match the summary tab exactly. An enhancement shows "added and changed + deleted = sum", and any other count shows only the sum. A zero ratio prints as "-", since a missing indicative or estimated size makes it meaningless; any other ratio gets two decimals. I'll write this as a small helper beside SetTotals that returns the report struct. A test should cover a development count and an enhancement count, including the zero-ratio dash, an abandoned run leaving the field empty, and probably that the printed lines match what the tab shows.